Findings carry their message as a fixed English string, so the window cannot show a finding in its chosen language. Findings should carry a message that can be said in the window's language. The JSON and text reports in this file must still print the same English sentence as now.

In this file, JsonFindings puts finding.message directly into the "message" field of each finding, and PutTextFindings joins it into the line after severity, code name and hex offset. Both work today only because Finding::message is a std::string. Finding's message is becoming a Message, which is a sentence the window can say in its own language. Once it is, neither site compiles any more. This output is a machine-readable and plain-text report, not the window, so I call English() in both places. That keeps the JSON and text lines the same as before, and scripts that read them do not break.

I could localize here too, but reports stay English on purpose, and the window's language has no meaning in this file. Other users of Finding need the same treatment: the dump notes, the copied text, the tooltips, the check JSON line, and the tests that compare messages. A test should pin down that the "message" field and the text line still hold the exact English sentence.